The character-string table spells its universal numbers as bare literals (18, 19, 22 and so on). The same numbers are also defined as base-type codes that the value trees use and the metadata stores. If those codes ever move, this table silently falls out of step. It should take its numbers from the one shared definition, so that what the compiler writes always agrees with what the runtime reads.

Right now kCharStrings pairs each character-string keyword with a hard-coded universal number. NumericString is 18, PrintableString 19, IA5String 22, UTCTime 23, GeneralizedTime 24, GraphicString 25, VisibleString and ISO646String both 26, and GeneralString 27. These are the values CHARACTER STRING records store as their base type. The toolkit's BT_* enum holds the same numbers. That enum is moving out of the value-tree header into meta_layout.h, because the metadata stores the codes too. The other compiler files are also switching to layout constants in place of literals. This table is one more duplicate of those numbers.

I'll include meta_layout.h and use BT_NUMERIC_STRING and the related names, not define local constants, since a local copy would only shift the duplication. ISO646String has to keep mapping to the same code as VisibleString. A test should check that every keyword still resolves to the same universal number, ISO646String included, and that a module using these types produces the same metadata as before.